The MPS reader keeps a separate growable list of coefficients for every row, so files with many rows pay for one allocation per row plus slack. Reading large models should use less memory, while the resulting model stays exactly the same.

Today `MpsData::row_terms` holds one vector of `OneVarTerm` per row, with the column's symbol in `idx`. The reader adds an empty vector for each new row and pushes to it for each COLUMNS pair. The builder empties the non-objective N rows, makes the variables, and then maps symbols to ids inside `add_row_terms`. Because the count per row is unknown while reading, reserving space up front is not possible, so every row carries its own heap block and growth slack.

I will store one flat, file-ordered list of entries, each holding the column, the row and the value. After the variables exist, the builder can group the entries by row with a stable counting sort. It writes ids directly, skips N rows other than the objective, and frees the entries. Because the sort is stable, file order is kept, so a repeated column still keeps its last value. A row with no entries becomes an empty range. The header then no longer needs `core/terms.hpp`. Tests should pin down three things: a repeated column's last value wins, extra N rows contribute nothing, and empty rows behave correctly.